The schematic tool can change a port's bit range but cannot rename a port or change its type. When such an edit is made, the pins of that design's instances in the other loaded designs must follow the port. That keeps every parent consistent and keeps the pin grids correct.

Today the transaction class offers only changePortWidth for a design's interface. Width changes leave the pins of its instances in other designs alone until those designs are updated. A rename or a new type cannot wait like that. Once the port is called something else, a parent's pin still named the old way no longer matches any port. So I am adding renamePort and changePortType next to changePortWidth. I am also adding a separate followPort(instance, port, oldName), which makes one instance's pin take the port's current name and type. It takes oldName because after the rename the pin can only be found by its previous name.

I keep following as its own call rather than folding it into renamePort. The caller walks the loaded designs and calls followPort for each instance of the block that has a pin under the old name, all in one transaction. One commit then changes all or nothing. The change is recorded in the instance's design, so that design is marked modified and its grids redraw the pin. A test should rename a port used in two parents and check that both pins follow. A parent whose instance lacks the old pin should be skipped, and a failed follow should abort the whole commit.